The reply reader's test assumes that stray bytes in front of a lens reply spoil that whole try and force a retry. That pins one recovery path and checks only one shape of noise. Stray data may arrive either as a separate packet ending in 0xFF or stuck to the front of the real reply. In both cases the lens block must still be read correctly, the read must continue, and no error box may appear.

Today strayBurstFailsOnlyItsTry has the port answer the first lens inquiry with sixteen 0x5A bytes glued ahead of rig.cam.lens. It then requires lensAsked to be exactly 2, which treats a failed try plus one retry as the only right outcome. That is too narrow. A reader that resynchronises past garbage, or that drops a 0xFF-terminated stray packet as its own unit, would take the reply on the first ask, and the test would reject it. The test also never checks the case where the stray bytes form a complete packet of their own.

I will turn it into a data-driven test, strayBurstShiftsNothing, with two rows. One row is fifteen 0x5A bytes followed by 0xFF, which is a packet on its own. The other is sixteen 0x5A bytes glued to the reply. Instead of a fixed count, I assert that lensAsked is at most 2. I also assert that rig.sent().size() equals kFiveInquiries.size() + lensAsked - 1, so any extra inquiry must be exactly the one lens retry and nothing else gets resent. ZoomValue must still read 8192, which shows the later data was not shifted, and no error box may appear. The fault-injection burst in the panel test probably needs matching adjustments.